On a large wall, an update spends a good part of its time deciding which walked photos can keep their records and thumbnails and which must be redone. That check runs one photo at a time, and each lookup waits on memory, so a wall of thousands of photos pays for it on every run. It should take less wall-clock time. The outcome must not change: the list of photos to redo stays in the walk's order, the set of changed photos and the reused count stay the same, and reused records still pick up their file's stamp. The cache file should also come out in path order, whatever order the map holds.

Today `Indexer::run` loops over `entries` itself. For each entry it calls `ProgressCache::canReuse` against a `WallIndex` built on the spot. On a hit it calls `adoptStamp` and counts the entry as reused. On a miss it pushes the entry onto `todo`, and where the record exists but no longer matches the file, it also records the path in `changed`. Only the thumbnail folder is listed in the background, next to reading the cache. The preview, full and motion indexes are built in the loop's frame, so they may still fill in lazily while the test runs. The whole test is serial.

My plan is to move the test into its own unit, `testReuse`, which returns a `ReuseTest` holding todo, changed, reused and adoptedStamps. Above a size threshold it splits the entries in half and runs the second half on a `std::async` thread. If no thread can be had, it falls back to the serial path. Two halves rather than a pool keeps the merge trivial. The first half's todo comes first and the second half's is appended, so the walk's order survives. changed is a set, so merging it needs no order. Concurrency is only sound if nothing is inserted into the map and the shared `WallIndex` is only read. So `ProgressCache::test` uses `find` and edits the record in place, and each half touches only its own entries' records. `WallIndex::listFor` lists every folder the records' flags call for before the test starts. It probably also needs a check that `ThumbIndex::has` does no lazy listing once `listAll` has run. Because `listFor` runs in the background step, the index moves there as well, and the Indexer takes the result from `testReuse`.

Edge cases come next. A run below the threshold must behave exactly as before. If thread creation throws `std::system_error`, the whole range runs on the caller's thread. A record that matches its file but lacks a thumbnail is a plain redo, not a changed one. A record that no longer matches is a redo and also goes into changed. Only reused records get the stamp. A redone record with a different mtime must keep no stamp.

The test has to cross the threshold, so I use 6000 entries with names that sort the same as they are walked. Records are missing every seventh entry, stale every fifth, and the thumbnail is missing every eleventh. I build the expected todo in walk order and compare it exactly. changed is compared unordered, and reused must equal entries minus todo. I also check that adoptedStamps is set, that the reused `f/10001.jpg` now carries the stamp {5, 2}, and that the stale `f/10005.jpg` carries none.

While I am in the cache tests, I want a three-record map whose insertion order differs from path order. Its serialization must come out sorted by path, so the written file stays stable whatever the map's own iteration order is.